The meter picture tests in the channel strip suite write PNGs for review by eye, but they check almost nothing about what is drawn. The only check is that the whole picture is not one colour. Each sheet has its own title and background, so that check passes even when every meter on it draws nothing. A meter that lost its bar, or one that paints the bar at silence, would still produce a picture that passes. The tests should catch a blank meter, and a bar that does not fill up to its RMS level or that shows at silence.

Today `PicturesOfEveryFamilyAtFullScaleAndBeyond` builds one sheet per family. For every unit option it stacks three strips: a full-scale sine, a full-scale square and a reading of 1.5 times full scale. It asserts only that the peak marker's position stays within the bar width, then calls `writeSnapshot`. `PictureOfTheFourFamilies` does the same with no check on the meters at all. `writeSnapshot` rejects only a picture that cannot be written or that is entirely one colour, and a sheet that paints a title is never one colour. So nothing here sees what a meter's own pixels look like.

I want two things. First, the helper in the other file gains an optional list of subject components, and fails when a visible subject's area is one colour. Both tests should pass their meters as subjects, which catches a meter that draws nothing. Second, this test should read the bar itself. I'll sample the middle row of each meter's bar area, mapped into sheet coordinates with `getLocalArea`, from a snapshot of the whole sheet. Each column is classed as bar colour or not. The bar's colours are saturated, while the black ground, grey outline and white labels are not, so I use saturation above 0.3 and brightness above 0.15. Comparing against exact colours from the look-and-feel would be tighter, but it breaks whenever a gradient or a colour changes, and the saturation test says what I actually mean. Tick labels overlap the bar, and their white text hides either state. So I skip any column within half a tick's width plus 3 pixels of a tick's position. Building the result as a string of 'b', '.' and ' ' lets a failure message show the whole row.

The assertion for a reading is that no column from 0 up to the RMS level's position is a non-bar pixel. The bar has a rounded end, so I stop 2 pixels short of `roundToInt(levelToPosition(getRmsReading()))`. For the sine and square this checks the fill up to the level. For 1.5 times full scale, the RMS is pinned to the bar's end, so it checks the whole bar. I don't check that columns past the level are empty. The peak marker lives there, and it is probably coloured too.

Silence is the case that is missing altogether, so I add a fourth reading. A silent strip needs a zero peak as well as a zero mean square. The readings table therefore gains a `peak` field, and `setLevels` takes it instead of the hard-coded `fullScalePeak`. The sine and square keep `fullScalePeak`. The 1.5x row goes through `setReadings`, so its peak field doesn't matter. At silence I expect no 'b' anywhere on the row. I tell the silent strip apart by its channel name, which the loop probably sets from the reading's name; that still needs a look. The sheet height was computed with a literal 3 per option and must follow `std::size(readings)`, or the fourth row falls off the sheet.

The snapshot helper skips subjects that are hidden up to the sheet, or whose area is empty, so passing every meter is harmless. A silent meter is still not one colour, because of its outline and labels. I should confirm that, since the subject check would otherwise fail on silence.

The test then pins down, for every family and every unit, that the bar is filled from its start to the RMS level and that nothing is drawn at silence. A `SCOPED_TRACE` carries the sheet title, the reading, the unit and the row string.